In the image-series dialog, the field for the alignment search distance (the box half-width used when re-centring each star) accepts any integer. A negative value re-centres no star and marks every row, and a very large one makes the search take minutes per star. OK should refuse values outside 0 to 100 with a message. 0 stays valid and means each star is measured where it stands.

Today `Bildserie::exchange` reads `kAlign` into `s.m_nAlignDist` through `dx.number` with no bounds. The neighbouring fields, `kS` with 2 to 700 and `kU` with 3 to 100, already pass a minimum and maximum. So the natural fix is to give the alignment distance the same treatment, with 0 and 100 as the limits, rather than clamping later in the measurement code. Clamping there would silently change what the user typed. It would also leave the bad value stored in the settings. The range check in the data exchange probably produces the "zwischen 0 und 100" message that the other fields use.

The test should pin down both edges. With control 1087 in dialog 151, typing -2 and then 101 must each be refused with a message mentioning "zwischen 0 und 100", and the dialog must stay open. Then 0 must be accepted: the dialog returns IDOK and `m_nAlignDist` ends up 0. That confirms the lower bound is inclusive, and the earlier refused values leave nothing behind.